The window classes expose every child widget and the send-list model as public members. Tests and other callers reach in and poke them directly, which ties them to the layout. The controls and model should be internal, and only the intended filling, query and handler API should stay public.

In this send-list window the model pointer Adodc1 and the controls are public, alongside SendList() and the fill API. The controls include DataGrid1, cmdLstCikart, the browser view and Timer1. The model is already reachable read-only through SendList(), so a public raw pointer only invites callers to change it behind the window's back. I want Adodc1 and the widget block to be private. The beginFilling/setAddedCount group and the cmd*_Click handlers stay public, so I interleave access sections rather than reorder the class and churn the declarations.

Other callers have to follow. frmSonEkran's tests use w->lblNet and w->cmdGonder, and they need to look the widgets up by object name through a Control<T>(w, "name") helper. That only works if each widget has its objectName set, which I still need to check. The same pattern goes into frmHizliMesaj, frmSablonlar and the template picker, with the matching test edits there. The build itself then catches any member access I miss. The existing tests should keep passing without any change in behaviour.